In the simulator, the core's external shutter command (0x52) has no effect on the picture the simulated board draws. The internal shutter commands (0x31 and 0x51) have none either. A real camera's external shutter brings the middle of the picture to mid-scale within a few frames, and the internal shutter undoes that. Calibration flows need the simulator to behave the same way so they can be exercised.

Today Simulator::start creates m_core and links it, but nothing ties the core's commands to m_board. Whatever shutter code arrives, the board keeps drawing the same scene. The board is gaining a background correction: over a number of scene steps the whole picture shifts so that the mean under the centre square reaches a target, and a separate call clears that shift. The core is also gaining a hook that receives every request's code. The missing piece is wiring the two together. I install a hook that calls correctBackground(BackgroundAD, BackgroundFrames) on 0x52 and clearBackgroundCorrection() on 0x31 or 0x51.

The hook runs on the core's thread, not the GUI thread. The board's methods take its own mutex, so calling them there should be fine. I capture the board's shared pointer by value so the board outlives any late request. A test should pin down three things: after 0x52 and BackgroundFrames advances, the centre mean sits near 0x8000; an internal shutter code brings backgroundOffset back to zero; and other codes leave the offset unchanged.